The panel code repeats the same small styling chores in many places. Building a QFont from the application font with a set pixel size and weight, recolouring a widget's palette text, and drawing bordered or rounded boxes are each written out by hand. The box view lives among the panels even though other areas need it too, and white shades come from a loose helper. These should be shared from the kit so that every panel builds them the same way and they stay easy to change.

In the top bar, `checkbox` copies `QApplication::font()`, sets pixel size 12 and medium weight, and then copies the palette to set `WindowText` to `KanvoColors::label()`. `pill` builds a `KanvoBoxView` that it includes from the panels directory and fills with `kanvoWhite(0.96f)`. The inspector repeats the font and palette steps. The generate bar does so as well and also paints its own rounded rectangle. The workspace keeps a private `KanvoFillView` and its own `white()` helper. All of these duplicate one idea each.

I'm moving `KanvoBoxView` into kit and giving `KanvoLabel` a `font(size, weight)` helper and a `setTextColor(widget, color)` helper. I'm also adding `KanvoColors::white(level)`, which the generate bar calls with a second argument. In this file, `checkbox` and `pill` then call these helpers, and the `QApplication` include and the old box include can go. I prefer `KanvoLabel` over a separate style module because it already makes labels at a given size and weight, so the font and the colour fit there naturally. The box view belongs in kit because the generate bar now derives from it instead of painting itself.

For edge cases: `KanvoLabel::font` must start from the application font just as the old code did, or the family would change. `setTextColor` must keep using `WindowText` so the checkbox title colour stays the same. The 0.96 shade should produce the same colour as `kanvoWhite(0.96f)` did. A test should check that the checkbox font has pixel size 12 and medium weight, and that its `WindowText` colour equals `KanvoColors::label()`.